On a large history, about a million versions or a gigabyte, the History and Deleted Cards dialogs read the whole file every time they open. They show no progress and cannot be stopped. Opening them while another window is saving reports the half-written last record as damage. A card that is deleted, restored and deleted again unchanged shows up once for each deletion. Worst, trimming old versions rewrites the file without its damaged bytes and says nothing, so they are lost unseen. I want fast repeat listings, progress with a way to cancel, no false alarms, and damaged bytes kept where the user is told.

Today `ListCardVersions` and `ListDeletedCards` both go through `ForEachVersion`. It builds a `HistoryReader` over the whole file, visits every record in order, and turns the reader's damage into problems. That is a full pass over every record head on each call, proportional to the history's size. The caller gets no word on how far along it is and no way to stop. `FindIntactEnd` decodes the last record by hand from its trailer with `LoadLittleEndian` before falling back to a full scan. That logic belongs in the reader, and I'll move it behind a `RecordEndingAt` on a `HistoryReader` opened with `ReadAhead::kPick`. `DropOldVersions` writes a new file holding only the kept versions and takes no notice callback, so it has no way to tell anyone that damaged stretches were probably dropped along the way.

For speed I'll keep an index of the history beside it, at 16 bytes per version. A listing with a matching index reads only the records it lists plus anything appended since the index was made. Without one, it does the full pass and then writes the index, but only when told to keep it and only if the file held no damage. Only the writer holding the data file's lock may write the index, so two processes never race to replace it. Everyone else reads with `IndexUpkeep::kUseOnly`, which is the default. I'll add a progress callback, asked every few thousand records or index entries, that can answer stop. The listing then carries whether it read the whole file or was stopped, and the versions it holds are those found up to then.

For the false alarm on the torn end: if another writer holds the data file's lock, an incomplete last record is an append in progress. It is not yet there and is not a problem. Without a writer it is still reported as the torn end of an interrupted save. The history lies beside the data file, so the lock's path can be derived from the history path using the `HistoryPathFor` suffix.

For the rewrite, if the old file has damage I need it kept under `<path>.damaged-<n>` while the path itself is still replaced by the new file. `SetAside` currently only renames with `RENAME_NOREPLACE`. I'll give it a mode that hard-links instead, in the same loop that skips numbers already taken on `EEXIST`, so no earlier damaged file is ever replaced. The notice then tells the user where the old file went.

`ListDeletedCards` will list every deletion but leave out an earlier one when a later deletion has the same creation time, name and body. A changed card deleted again stays a separate entry. Tests should pin down:
- No problems reported for the torn end while a `DataFileLock` is held on the data file.
- A damaged record head: a rewrite keeps `damaged-1` byte for byte, one notice names "damaged bytes" and that path, and the rewrite still completes with a clean listing.
- An undamaged rewrite gives no notice.
- A deletion repeated after a restore is listed once.
- A check that `ExtendCrc32` over pieces equals `Crc32` of the whole, which the index probably relies on.

The benchmark should move to generated cards and measure the listings with and without an index.